Buttons declared in interface files with a "backgroundImage" look the same whether or not they are pressed, apart from the title dimming. The art tool already draws a pressed face for each background, sitting slightly lower than the raised one, but interface files have no way to pick it up. A pressed button should show its pressed art when the resources include it, and the title should move down with the face instead of dimming. Buttons without pressed art should behave as they do now.

Right now `Button::loadAttributes` reads "backgroundImage" and sets it only as the normal background. Nothing sets a background for `ControlStateHighlighted`. In `draw`, a highlighted custom button with a title shows it is pressed by calling `ctx.multiplyAlpha(0.6f)` before drawing the text. The art tool produces a pressed variant, but interface files cannot name a second background for buttons. So the pressed look never appears and the button just fades.

I don't want to add a separate interface attribute that every file would have to spell out. Instead, when "backgroundImage" names NAME, I'll also look up NAME plus a pressed suffix, "_pressed", as a public constant on `Button`, through `attrs.findImage`. If that image exists, it becomes the highlighted background. Using `findImage` probably means a missing variant is just skipped and not treated as an error, but I still need to check that it returns empty quietly instead of reporting a failure the way `optImage` might. The name comes from `optString("backgroundImage")`, which I dereference; that should be fine because `optImage` has just succeeded for that key.

At draw time I'll treat "highlighted and a highlighted background is registered" as pressed art. In that case the title area moves down by a fixed 2 points, matching how much lower the tool draws the pressed face, and the dimming is skipped. Custom buttons without pressed art keep dimming. Rounded buttons with a title still don't dim. Tests should cover three cases. First, a file whose resources include NAME_pressed gives a highlighted background. Second, one without it leaves the button unchanged and raises no error. Third, when pressed art is shown, the title is offset by the drop and drawn at full alpha.